Members of a class-template instance such as `Box<double>` have no usable types today, so `b.item` or `*b.ptr` cannot be analysed. Instance members should carry the template's member types with the template arguments substituted, and working them out must not print any spurious diagnostics.

Today `report` passes every message to `request_.hook`. `fail` reports UNEXP_EOF once, guarded by `eofReported_`. To give instance members real types, the template-id code has to read the argument list a second time, tentatively, as type-ids. Arguments that are expressions will fail to parse, and that failure must stay silent. I plan a nesting counter, `quiet_`, in the parser. `report` does nothing while it is nonzero. In `fail`, the end-of-file case has to set `eofReported_` only when the message is really sent. Otherwise a quiet pass at end of file would use up the one UNEXP_EOF and hide the real error later.

Muting the parser hook alone is not enough. The recorder's hook and the context's message hook also need clearing during the re-read and restoring afterwards. The exception is `tooDeep`: it ends the analysis, so it sets `quiet_` to zero before reporting SYNTAXERR, so the user still learns why parsing stopped. A test should instantiate a template and check that stderr stays empty and that member types follow the argument.